In the power unit window, when the engineer leaves one designation selector (KPP, adapter or inductor) and starts typing in the next, the letters typed into the new selector get replaced by that selector's stored designation. Typing is never supposed to be rewritten while a selector is taking letters. Only the selector that was just left should change its text to the chosen row's full designation. Moving through the three selectors by focus, with Enter only on the last, has to work without losing input.

Today each selector's line edit connects editingFinished, queued, to showChosenDesignations. That slot rewrites all three selectors, ComboBox_KPP, ComboBox_PerehSAE and ComboBox_Induk, to the designations held in the layout and in powerUnitRows. The connection is queued so the choice from the last typed letter is processed first, and that part is right. The fault is the scope. When focus leaves KPP for the adapter selector, the queued call can run after the engineer has already typed into the adapter field. Its currentText then differs from the stored designation, so it gets overwritten under a signal blocker, and the partial typing is lost.

I will add a single-selector function, showChosenDesignation(QComboBox*). It picks the designation for the given selector: powerUnit.ComboBox_KPP for KPP, rows.adapter for PerehSAE, and rows.inductor otherwise. If the text already matches it returns early. If not, it sets the edit text under a QSignalBlocker, because the choice already holds that value and nothing should run again. Each editingFinished connection becomes a lambda that captures its own selector and stays queued, with `this` as the context. I am keeping showChosenDesignations as a loop over the new function rather than deleting it. Other callers probably still want all three refreshed, for example after loading or applying, and I need to check where it is used. The header gains the new declaration next to the old one, with its comment reworded to the singular.

The test should move focus as on a desktop. It activates the window, focuses each selector in turn and types Cyrillic letters as key text. It then checks that the current selector keeps exactly what was typed and that the selector just left shows its chosen designation. Enter is pressed only on the last selector, which must then show its choice. The stored layout values stay as they were asserted before.